The headless console reads its commands one line at a time from standard input. When a line is far longer than it accepts, the oversized part should not be cut off while the rest still runs as a command of its own. The whole line should be dropped, the operator told once that it was too long, and the console should carry on normally. A tail that runs on its own could press a control nobody meant to press.

As I understand the current reader, it probably caps how much of a line it buffers. When the cap is reached it discards or rejects what it holds, then keeps reading from the middle of that same line. Whatever follows the cap is treated as a fresh command line. So a long run of junk followed by "click ButtonConnect" ends up clicking the button. The overflow may also be reported once per chunk instead of once per line. The fix is to remember that the current line has overflowed, skip everything up to the next newline, and emit a single error, "command line too long". I prefer this to simply raising the cap, because any cap can be overrun the same way. I still need to confirm where the reader keeps that state and that the flag resets at the newline, so the next command runs normally.

The test should send 69632 'A' characters glued to "click ButtonConnect" as one line. It then checks three things: the error event carries exactly that text, ButtonConnect.Enabled is still true, which proves the tail was never clicked, and exactly one error event was emitted. For that last count I add a small eventCount helper to the fixture that counts console.events() entries by their "event" name. It needs std::count_if, hence the algorithm include.